When a sync finds a person whose field changed on both sides, the server's value goes into the book and the book's value is only kept in BOOK-conflicts.vcf. From the command line there is no way to see those conflicts or to take the book's side again. The user must dig through the file by hand. Also, now that a sync names the persons it touched, a large first sync floods the terminal. I want a `conflicts BOOK` command that lists them and can restore one person's values with `--keep-mine KEY`. I also want `sync` to show a screenful of names by default, or all of them with `-v`/`--verbose`.

Today the `sync` command builds a `SyncEngine`, runs it and prints `summary.text()` whole. The summary now carries per-person lists: who came in, who changed on either side, who was removed, plus conflict details. `text()` and the list helpers take a limit and end a shortened list with "and N more". The tool never passes one, so a first sync of a big book prints every key. I want ten names per kind by default and all of them with `-v` or `--verbose`. The limit of -1 already means "all", so the flag only picks between -1 and 10. I also need to add it to the sync help and its option list.

The conflict side is the larger gap. The engine settles a conflict for the server and records the book's old values in BOOK-conflicts.vcf. The tool's command list stops at `sync`, though, so the only way to act on a conflict is to edit the book by hand. I'm adding a `conflicts` command with one positional argument and an optional `--keep-mine KEY`. It goes in `run()` next to `sync` and gets its own help entry. Its summary line in the main help tells users it exists.

I don't want to parse the vCard file inside the tool. I'll lean on the code in sync/syncconflicts.h: `read` for the recorded list, `fieldLabelled` to turn a label like "e-mail" into a pointer to a `PersonRecord` member, and `keepMine` to write values back. That way the GUI and the command line share one reading of the file and one way of restoring. A reverse `std::find_if` needs `<algorithm>`, and `exportText` renders each value the same way `export` does.

Without `--keep-mine`, the command prints each conflict's key, time and fields. For every field it shows the book's value from then and, when the person can still be found, the value in the book now. The test for "found" is probably that `LocatePerson` signals failure by returning true, combined with a positive slot; this still needs a look against `BookModule` before I rely on it. A person renamed or removed since then simply gets no "now" line. A label the tool doesn't recognise is skipped rather than treated as an error. An empty record list prints "no conflicts kept" and still succeeds, since having no conflicts is not a failure.

With `--keep-mine`, the same person can have several recorded conflicts, one per sync. I take the latest by searching from the end, because the newest entry reflects what the book last held. An unknown key fails with a message naming the book and key. A refusal returned by `keepMine` is passed through `fail`. I leave the file alone after restoring. The help says so, because the record is history and removing entries is a separate decision. The values only reach the server on the next sync, and the success message says that too.

Tests should cover four things. First, `sync` without `-v` shows ten names and an "and N more" line when a list is longer, and `-v` shows them all. Second, `conflicts` on a book without conflicts prints the "no conflicts kept" line and exits 0. Third, a listing shows both values and leaves out the "now" line for a person who is gone. Fourth, `--keep-mine` restores the fields of the most recent conflict for that key and fails on an unknown key, while the conflicts file stays byte for byte the same.